Transaction 34 should cut the rest of its front-end reply at the card data, the way 27 and 29 do. Any part of the rest from the card number onward must not be returned to the caller. 33 has to keep its rest as it is. The boundary for download transactions also needs to be exact and tested. 200 is the first download transaction and is passed through as a request. 199 is still a card transaction and is refused when it lacks its five fields. Both rules decide what reaches the caller, so each needs a test.

Today the transaction flow tests cover the reply-rest trimming for 27 and 29 only. 27's rest contains the card data, so it is cut to "x~y". 29's rest contains no card data, so it is emptied. Nothing checks 29 when its rest does contain the card data. Nothing covers 34 or 33. The download test uses 250, well inside the download range, so it says nothing about where that range begins. The rule I want is this: 27, 29 and 34 share the cut-at-card-data treatment, and 33, also a card transaction, leaves its rest untouched. I will put 34 into the trimming rule with 27 and 29 and keep 33 out of it.

In the trimming test I configure all four numbers through the init reply: 27, 29, 33 and 34 each get a ParamLine with the same flags. 27, 33 and 34 are answered with a rest that embeds the request's card field "ABC". 29 is called twice, first with the card data in its rest and then without. This needs the fixture's Answer to hand out a list of replies in order, one per call. I have to check that Answer accepts a vector that way, and add it to the fixture if it does not. Using one request string for all five applies keeps the only difference in the transaction number and the reply. I apply 34 before 33 so that a per-call mix-up would show.

The test then pins four things. 27, 29 and 34 all return "$$0~ok~0~f4~f5~x~y$$", cut just before "ABC". 33 returns the rest whole, "x~yABCz". 29 with no card data still comes back with an empty rest. Putting all of this in one session also shows that the cut for one transaction does not spill into the next.

For the download boundary, I change the download test to use 200 instead of 250. I keep the same assertions: the reply is cut to two fields, the front end gets "a~b~EX" as the request, and TradeLog.ini records InMsg and OutMsg under "200". In the same session I apply 199 with only two fields. It must be refused with ErrorReply(kApplyTag + ":002", -7101), the card-transaction field check. That shows 199 is not treated as a download transaction. The Answer(49, "0~") reply is there because the session's run of transactions probably ends with a call to 49.

The call count stays at two, with the download at index 1, because 199 is refused before it reaches the front end. If 199 were wrongly passed through, the count would change and the test would fail, and I want that. An off-by-one in the range check, either way, breaks one half of the test.

Other code still needs a look. That means whatever table decides which transaction numbers are download transactions, and whatever decides which transactions cut their rest. Those must agree with the tests: 200 is in the download set, 199 is outside it, and 34 is in the trimming set. I also need to update any comments or docs that list only 27 and 29 as trimming transactions. The card-unlock and FTP field checks elsewhere in the suite are separate and don't affect these expectations.